Turning a picture into a text frame is slow on large or many-frame jobs, and the time goes into plumbing rather than the work itself. Every row is built as a Unicode string, re-encoded to the code page on write, and stops to look at the event queue. The gray copy also fills a second image buffer. I want frames written noticeably faster, with output byte-for-byte identical to today's. That includes full-width characters, escaped quotes and backslashes, cut trailing blanks, and surrogate halves in the gray set. A Stop press must still be noticed promptly.

Today `writeFrame` builds a `CellTexts` table once per frame: for each of the 256 gray levels it holds the UTF-16 text of one cell, with `"` and `\` escaped and the character doubled for double width. For each row, `buildRow` appends a quote and the cells into a `clsString`, then trims trailing blanks. The caller appends `\n"+` and hands the view to `out.writeLine`, which encodes the row and adds its own line end. `events.DoEventsE()` runs before every row. Before any of this, `MakeFrameChars` calls `fImage->GrayScale()`, which fills a separate buffer even though `fImage` is replaced by the gray copy right after.

The per-row cost is the string growth, the encode of the whole row on write, and the event pump. The encoding is the part I can lift out of the loop. If each level's cell is encoded to cp936 bytes once, a row is just a run of byte copies into a buffer sized up front. I size it from the widest cell: a doubled full-width character or a doubled escaped quote, both 4 bytes. To keep the inner loop branch-free, each cell copies a fixed 8 bytes and then advances by its real length. The cell storage and the row capacity both need slack for that overrun.

The trim moves to bytes. In this code page a byte 0x20 is only ever a blank, because lead and trail bytes of double-byte characters sit above it. So stepping back over `' '` is exact, and the opening quote always stops the walk. Since I write bytes with `writeEncoded` instead of `writeLine`, I append the line end myself. The normal rows end with `\n"+` plus CR LF. The bottom row keeps its own CR LF and gets a second one, which matches the empty line the existing comment describes.

The awkward edge is surrogates. Encoding a whole row turns a high half followed by a low half into one `?`, since the pair is a single character the code page lacks. Encoding cells one by one would give `??`. To match, each cell records whether its character is a high or a low surrogate. When a low cell directly follows a high cell, I drop the low cell's first byte, which is its single `?`. Halves in the other order, or a doubled high half, still give one `?` each. This is fiddly, but the only alternative is to keep encoding per row, and that cost is what I am removing.

Event handling gets a pace: the queue is handled at a frame's first row and then only once 5 ms have passed on a steady clock. The stop check itself still runs every row, and a Stop press is seen within that interval. For the gray copy, `fImage` now gives up its storage through a `takeGrayScale` on the image class. The image side also needs `Create` to reuse storage for the same size and bit count, clearing it unless the caller will overwrite every pixel. `CopyFromHDC` and `CopyFromStdPicture` must keep the rule that copying from their own handle releases the old image first.

Tests should pin the exact bytes written for a one-row picture at levels 0, 32 and 64. The cases are a full-width character, the same doubled, a split surrogate pair, that pair doubled, and the halves reversed. The existing quote, backslash and trailing-blank tests must keep passing unchanged. On the image side, a same-shape `Create` should keep the handle and zero everything, padding bytes included. A smaller `CopyFromHDC` source should leave the uncovered area blank, and the copy must not follow later drawing on its source.